Two problems in the AMF serialization code. While writing an object, the loop over registered classes can break if a prototype getter registers or drops a class partway through. When reading AMF3, a traits reference is only a few bytes, yet each one copies every sealed name again without being charged as work. A small hostile input can make the reader do huge work. Both need fixing.

WriteAmf walks classes_ directly. For each constructor it calls GetOwn(ctor, "prototype", found) and compares the result with o->Proto. GetOwn can reach a getter that film code defines. That code can register or unregister a class, which changes classes_ while the range-for is still walking it, and that probably invalidates the iterator. I'll copy the registry into a vector of name and constructor pairs first, then loop over the copy. Guarding or locking the map would be more invasive, and the loop only needs a snapshot.

In ReadAmf3, a traits reference (v & 2 clear) indexes t.Traits and copies that entry, sealed-name vector included. That costs almost nothing in the input, so a stream can repeat one reference to traits with many long names. I'll charge each reference through Work, counting the sealed names and adding up their byte lengths. If the budget runs out, the read returns false. The charge covers the copy only.

Tests should cover a prototype getter that mutates the registry during a write, and an AMF3 stream of repeated traits references that now fails once the work budget runs out.